The preview picture loader produces ThreadSanitizer reports whenever pictures load in the background, which drowns out real problems in sanitizer runs. It should run clean under ThreadSanitizer. Behaviour stays the same: loads happen off the UI thread, and stale results are still dropped.

Today the loader hands work to a QThreadPool member, declared last so it is destroyed, and waited for, first. Each finished load comes back through arrived(side, ticket, picture), which checks the ticket against m_newest for that side. The reports probably come from two sources. The pool's internals are code the sanitizer cannot follow. The queued call carrying the picture is also built in our own code and then touched from both the loading thread and the UI thread.

I will replace the pool with our own std::thread objects, started at the first request so an unused loader spawns none. The callback becomes a Q_INVOKABLE deliver() with no arguments, invoked by name from the loading thread. That way Qt builds the queued call itself. Results then have to travel through Shared, probably guarded by a lock that deliver() drains. I can no longer rely on the pool's destructor to wait, so the loader's destructor must stop and join m_threads explicitly, and Shared must tolerate a thread finishing after the loader is gone. A test should issue rapid requests on both sides, check that only the newest ticket per side is delivered, and destroy the loader mid-load, all under ThreadSanitizer.